The audio-devices test that forces the null backend always clears SKOLITOR_AUDIO when it finishes. If someone runs the suite with that variable already set (for example to "null" on a machine without sound), later tests silently lose that setting. The test should put the environment back the way it found it.

Right now TheNullDevicesStandInWhenAskedOrWhenThereIsNoSoundCard sets SKOLITOR_AUDIO to "null", checks that hasSystemAudioOutput and hasSystemAudioInput report false and that createWaveOutDevice and createWaveInDevice hand back the Null devices, then calls qunsetenv unconditionally. That assumes the variable was never set. When a developer or CI job exports SKOLITOR_AUDIO for the whole run, every test after this one sees it gone. Those tests probably then try the real sound card and behave differently depending on test order.

I'll save the state before overriding it. qgetenv on its own can't tell "unset" apart from "set to empty", so I also record qEnvironmentVariableIsSet. Afterwards I either restore the old value with qputenv or unset the variable if it wasn't there before. One gap remains: a failing EXPECT doesn't abort the test, but a crash would skip the restore. An RAII guard would cover that, but a plain save and restore is enough for this single test.